When an upgrade line fails on a PostgreSQL server, the operator is asked whether to continue. The question is asked inside the upgrade's open transaction, and a server that ends sessions left idle in a transaction can end the upgrade while the operator decides. The operator should be able to take as long as needed to answer.

In Upgrade::run, a failed line is rolled back to the upgrade_line savepoint, the savepoint is released, and Prompt::current().ask shows the failed statement with "Continuer?". The outer transaction stays open the whole time. The target address may carry idle_in_transaction_session_timeout, which is probably how tills that go silent are cut off. On such a server, the operator's thinking time counts as idle, the session is ended, and the upgrade is lost. Before asking, I run SET LOCAL idle_in_transaction_session_timeout = 0, and only on PostgreSQL, since SQLite has no such setting. SET LOCAL lasts only until the transaction ends, so the tills' limit is untouched afterwards. I could set the parameter to 0 when the connection opens, as the viewer now does, but Upgrade::run receives a Database that is already open.

The test opens a legacy database with T_TECH_NOTE dropped, connects with the timeout at 100, and installs a Prompt whose ask waits 400 before saying yes. It checks that the run returns Done and that the stamp reaches 180531.